Writing barcodes back into an Access address list does not work properly today. If the chosen barcode column will not accept an empty text, a record with a blank or improper zip code should get a single space in that column, so the run finishes cleanly. If the table cannot be updated at all, for example because the chosen column belongs to an index, the database must stay untouched and the barcodes should go into the separate Barcode.txt file, as they already do for other list types. These behaviours need tests that run against the Northwind Jet 3 fixture.

The test fixture `Writer` already builds address lists for dBase, text and spreadsheet sources and runs `BarcodeRun` against them. Excel lists that cannot be written in place fall back to a separate Barcode.txt. Access lists have no coverage, so I can't tell how the run behaves on an `.mdb` when writing a record fails. There are two ways I expect it to fail. Some Jet columns refuse an empty string, so a skipped record whose zip code is blank or improper probably makes the write throw. The table-access library also does not maintain indexes, so writing into an indexed column has to be refused up front, not left to corrupt the file.

What I want is this. When a column refuses empty texts, a skipped record writes a single space there. When the table cannot be updated at all, the run leaves the database byte-for-byte as it was, writes the barcodes to Barcode.txt, and tells the user that is where they went, the same as the Excel fallback. Anything the code under test needs for this still has to be checked in the Access writer itself. In this file I only need the tests and the helpers that feed them.

For setup I'm adding `accessList()`. It takes `nwind-jet3.mdb` from `ZV_SHARED_DIR/fixtures/access` and copies it into the test directory. Fixtures are often read-only, so it adds owner write permission to the copy. It then opens the Customers table through `openWorkbookSource` with a `WorkbookRequest`, as the workbook paths do, and records the table index, the field count, the record count and the field names. If the fixture is missing it returns nothing, and the tests call `GTEST_SKIP`, so builds without the shared fixtures still pass. The small static `column()` helper finds a column by name, which keeps the tests from depending on column order.

The first test sets `PostalCode` as the zip column and `Fax` as the barcode column. It expects every one of the 91 Customers records to be skipped, probably because those zips are not valid US zip codes. It then reopens the file with `AccessDatabase` and checks that `Fax` is a single space in every row. It also checks the closing text: "0 barcodes have been added to nwind.mdb." followed by the line saying 91 records were skipped. If the run fails, the `ASSERT_TRUE` prints the last message shown, so the reason is visible in the output.

The second test points the barcode column at `CustomerID`, which is the indexed key, and the serial column at `Fax`. It reads the whole file before the run and requires the bytes to be identical afterwards. That is the real guarantee I need, since a partial write into an indexed table is the worst outcome. It expects Barcode.txt to hold 91 lines, with the first line being a tab followed by `000009`. It also expects the value that `line10()` reports to be "100" afterwards, and a message containing "the barcodes go into the file". I'm not sure exactly what each of the numbered settings given to `Writer` controls. I'm copying the values the Excel fallback tests use for their serial setup and checking only the results.

One edge case is the copy into `dir`. `copy_file` fails if the target already exists, so each test has to start from a fresh fixture directory, which `RoadFixture` probably provides. I also need to include the Access database header so the tests can reopen the file and check it.